Plotting a Cartesian graph, or tracing an implicit curve, hangs when the window's half-widths are huge but finite, for example 1e300. The call should return promptly and draw nothing, exactly as it already does when the window is not a number. A test should cover this with valid scales, so the scale check cannot be what stops it. I also want a test that pins down how a graph is placed in the PlaneY section, where the abscissa runs obliquely across the screen.

Before building a `CartesianPlot`, `PlotCartesian` checks the window only with `std::isfinite` on `cx - left`, `cx + right`, `top`, `bottom` and `cy`. If `left` and `right` are 1e300, those sums are still finite, so the check passes. The plot then counts columns in whole numbers and refines them in steps of a tenth. At that magnitude, adding a tenth, or even one, leaves the double unchanged, so the walk never ends. `TraceImplicitCurve` has the same check and steps its columns by a tenth too, so it hangs the same way.

The existing finiteness test is the wrong condition. The real requirement is that the column coordinates stay small enough for a tenth to move them. I plan to require `std::fabs(cx - left)` and `std::fabs(cx + right)` to be below a bound of 1e14 in both places, and keep the plain finiteness checks on `top`, `bottom` and `cy`. At 1e14 the spacing between doubles is well under a tenth, so steps still advance, and no real screen window comes near that size. I could cap the number of loop iterations instead. That would still start a walk that cannot progress and might draw a partial curve. Rejecting the window up front treats it like a non-numeric window, which already draws nothing, and fits how the gate is written now.

In the test, the earlier assertion has `YScale` set to NaN, so the scale check is what stops it. I need to set `YScale` to 20 before the 1e300 call so the window check is what rejects it; this test also needs `<cstdlib>` for `std::atof`. The implicit tests get a matching case. I also want the PlaneY test to confirm that ordinary windows plot as before. With scale 20, y = 0 and y = 0.5 each give one line running from x = 300 to x = 500, with x + y constant along it. y = 1.5 falls outside the slanted window and draws nothing.